Volume envelopes in the MML source can only describe what happens while a note sounds. There is no way to say how the note fades once it is let go. I want a volume envelope to accept a single `/` that splits it into a main part and a release part played after the note ends, written like `@v1 = { 15 | 12 / 8 4 0 }`. Mistakes in this syntax should get clear errors at the right column: a second `/`, nothing before or after the `/`, a `|` after it, or a `/` in an arpeggio or pitch envelope.

Right now `readEnvelope` walks the text inside the braces and handles `}`, the loop marker `|`, and words that become values. Each value can be repeated for a number of ticks and is appended to `envelope.values`, up to a cap of `kMaxEnvelopeSteps`. Nothing recognises `/`, so a release cannot be written. I want to add a `releasing` flag. After a `/`, values go into `envelope.release` instead of `values`. Both arrays must count toward the step cap, so the check has to add `values.size()` and `release.size()`. Otherwise splitting an envelope would get around the limit. The envelope type probably needs the `release` vector, and the ticks code will need to switch to it once the note is released. That code reads `release` and `releaseAt` and needs a look alongside this.

The `/` should only be legal in a volume envelope, since releases make no sense for arpeggios or the new pitch envelopes. The error names which kind it was found in. I reject a second `/`, and I reject a `/` with no values before it. I also reject a `|` after the `/`, because the loop belongs to the sustained part and not the release. I remember where the `/` sits (`releaseAt`). An empty release is only noticed at `}`, so the error "expected a value after /, found }" can point at the slash itself rather than the brace. The existing check that the main part is not empty stays first.

The tests should cover each message at its exact column. `{ 15 / 8 / 0 }` fails at the second slash, `{ 15 / }` fails at the slash, `{ 15 / 8 | 0 }` fails at the bar, and `/` inside `@a` fails with the arpeggio wording. The readers of the envelope line also need updating for `@p` and `@i`, and so do the command list and its error text.